Running the contracts' count check while a payment is being saved on another workstation can make the two wait on each other in a circle, or hold up saves for the whole run. The check should repair wrong kept rows alongside saves under way, with no deadlock and only brief waits. Afterwards every count must be exact.

Today CheckKeptCounts makes writers wait while it runs, so the recount and the kept rows describe the same moment. The program also runs it as a write inside one transaction. A contract's payment figures, though, belong to a contract row that every save locks first, and the triggers lock it too. The check takes the kept rows without that row. So a payment save that already holds its contract can end up waiting for the check while the check waits for the save. Even when that doesn't happen, every save stalls for the whole run. I'll give KeptCounts an optional owner, keyed like the kept rows and empty by default. For a table with an owner, the check will repair one wrong row at a time, each in its own short transaction that locks the owner's row first, in the same order the saves use.

Tables without an owner keep the current behaviour. Comparing the counts still has to block writers. The procedure then has to run outside the caller's single transaction, which probably means a registration flag along the lines of ProcRun::OwnTransactions. A server test should hold a contract in another session, damage the WContract_Delay row and also the WContract_NameFind rows for that contract, and run the check. It should confirm that the payment still saves, that the wrong rows are reported, and that a second check returns 0.